Several sources, including the Nuvoton board tests, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping changes mixed into their real edits, which makes reviews noisy and blame history harder to read. Please bring the Nuvoton test file, and the other affected sources, in line with the formatter's output. The test data, assertions and comments must stay exactly as they are. Only layout should change, so that running the formatter again afterwards changes nothing.

The Nuvoton board test file has drifted from the formatter's layout in a few places. In ChannelCountsFollowTheChip, the kRows table of chip IDs and channel counts is packed two or three rows per line. In VoltagesWithTheBatteryGatedByItsMonitorBit, the 0xC803 register list wraps at a different point than the formatter picks. The loop that seeds each register with 150 + i sits on one long line, body included. The trailing comments in TemperaturesFollowTheirSourcesWithHalfDegrees and SlotsWithoutTheirSourceReadTheAlternateRegister are not aligned into a common column. One comment is padded more than its neighbours, and another has only one space before the slashes.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter. The other sources in this pass have the same trouble. The Nuvoton layout tables, the Winbond test tables, the chart-record header accessors and the fake-drive helpers all have lines that are too long or packed by hand. So this is really one formatting sweep across the project, and this test file is one piece of it.

I will run the project's formatter instead of adjusting lines by hand. Hand edits are exactly how the drift started, and only the tool's output guarantees that the next run is a no-op. The results are not always what I would choose. For example, the 0xC803 list ends up with fourteen registers on its first line and 0x48E alone on the next. That is the formatter's bin-packing decision. Overriding it by hand, or adding format-off markers around the tables, would only start the drift again. Where a table reads better one row per line, the formatter already produces that for kRows in ChannelCountsFollowTheChip. Where it doesn't, I leave its choice alone.

The edge cases are about meaning, not layout. Every literal in the row tables has to come through unchanged: chip IDs, counts, register addresses, the battery-control index and the control register. The loop that seeds registers must keep its single statement as its body. Moving that body onto its own line without braces is fine, because it is still the only statement governed by the for. The trailing comments record intent, such as "the earlier register wins" and "bit 0 halves are not taken". Their text must survive; only their column moves. I also want to confirm that the SCOPED_TRACE and std::hex stream output stay attached to the same expressions.

Beyond this file, the same formatter run reaches the other sources named above. The Nuvoton layout file also loses a stray blank line inside its anonymous namespace, and the layout initializers get reflowed. All of those are layout-only too, and I will check them with the same care for literal values. I will not touch the formatter configuration itself. The goal is to match it, not to redefine it.

For verification, the existing tests are the right guard. ChannelCountsFollowTheChip, the voltage gating test, and the temperature source and alternate-register tests should pass exactly as before, since no expectation changes. The real acceptance check is that running the formatter over these files a second time produces no changes. A whitespace-insensitive comparison should also show no token-level difference.